Users can only see one component's curve at a time. There is no way to display the model built from just the components they have marked in the selection for the current spectrum. They want a "partial model" command. It should draw the curve that the marked components produce together, with the intensities of every unmarked component treated as zero, and then leave the parameters as they were. This lets them judge what a chosen group of components contributes to the fit.

Today `component_line_part(k, c, saved, f)` clears f and returns early if k or c is out of range. It then zeroes the intensity slots of every component up to `total` (capped by `kMaxKindComponents`) in spectrum k's values. Next it restores component c's intensity slots from `saved`, and finally evaluates `model_components` at each point to fill f. The logic is tied to a single component, so a partial model over several marked components cannot reuse it.

I plan to generalise the routine rather than copy it. A new `selected_line_part` will take a `std::vector<bool>` indexed by global component number and restore the saved intensities of each component whose entry is true. Only indices from 1 up to the smaller of `selected.size() - 1` and `kMaxKindComponents` are looked at. That keeps a short vector from being read past its end, and a long one from going past the relation tables. `component_line_part` then becomes a thin wrapper. It still rejects c outside 1..`kMaxComponentCurves`, builds a vector of `kMaxComponentCurves + 1` entries with only c set, and delegates. The k range check moves into the new function, so existing callers should behave the same. The header needs a declaration with a comment saying that other intensities stay zeroed and the caller restores them. The partial-model command builds its marked vector from `component_selection(c, k) < 0`.

Tests should check four things. A one-element selection must give the same result as `component_line_part`. An empty selection must give the model with every intensity at zero. Selecting two components must produce both of their lines. Out-of-range k or c must return an empty f.